Start-up does work nobody sees. The about box lives for the whole run and is built at launch, but it may never be opened. Still, every label in it lays out its text straight away. The about box and the main dialog also each decode the program icon again, although the application already sets it. Launch should skip that work and look the same.

Today MakeLabel calls adjustSize on every label it creates. That means the about box's ProductName, Version, NoticeLabel and Label1 each lay out their text inside the TAboutBox constructor. The main entry point creates that box right at start-up, next to the dialog. The constructor also calls setWindowIcon(ProgramWindowIcon()), and so does TPagesDlg::BuildLayout, while RunProgram sets the same icon on the application. I want the labels sized lazily: only the first time showEvent runs, guarded by a new labelsSized_ member so that later shows skip it.

The sizing must still happen before the centring that follows in showEvent, or the first placement would use the design sizes. I'm not doing it in ShowModal, because the splash path probably shows the box without that call. For the icon, I'll set it once in the TApplication constructor, where its sizes get decoded a single time. Then I'll drop the per-window calls and the one in RunProgram, along with RunProgram's Icons.h include. A test should check that the labels get their text sizes after the first show, and that both windows' icons come from the application icon.